The packed-bit converter is owned by the archive reader. It pulls the header, the first frame time, the whole frame count and each block's serial data out of the archive object by itself. Because of that it cannot be built or tested without a full archive object, and its lifetime is tied to the archive's in ways that are not visible. The benchmark and the test rigs all have to go through that object.

The converter should instead be built from the archive header alone and be told what it needs when a run starts and when each block is processed. The conversion driver should own it next to the archive, with the same results as today.

Today the driver calls archive_->Pack() after opening the file. If that returns null, it logs the open failure and gives up. Otherwise it calls SetPackFile with only a path, and inside, the converter reaches back into orloarkclass for Header(), FirstFrameTime, WholeFrameCount() and SerialData(). ResetJob relies on archive_.reset() to destroy the converter along with its files. Pack() on the driver just forwards to the archive. The real dependency is small: the header and a few per-run and per-block values. The coupling to the whole reader is what makes the converter hard to use on its own.

My plan is to have the driver hold a pack_ built from archive_->Header() right after a successful open. SetPackFile will take the first frame time and whole frame count, and ProcessArkBlock will take the serial pointer and byte count. Passing those as arguments is better than giving the converter an interface back into the archive: the values the converter needs are explicit, and the benchmark and packpassclass can feed it directly.

The catch is lifetime. The converter keeps a pointer to the header inside archive_, so pack_ has to die before archive_. I will reset pack_ before archive_ in the destructor, in ResetJob, and in OpenArchive before the new archive object is made, so it never outlives the header it reads. The archive view now reads both objects, so CreateArchiveView takes the pack too, and the view factory signature has to follow. The null-pack branch goes away, because constructing from a header cannot fail the way Pack() could. The driver's Pack() accessor goes as well; I still need to check what else calls it. WriteCvtNotes and ConvertArchive switch to pack_, and ConvertArchive's guard becomes a check on pack_.

Tests should confirm that a converter built from a header and fed through the rig's Prepare and Feed helpers gives the same frame counts, gap fills and pack bytes as before. That matters most for PreviousFrameTime, which should now come from the passed first frame time, and for the fill budget, which should now come from the passed frame count. A driver test should also open a second archive over a first one, and reset mid-job, without the converter touching a freed header.